Board::DrawLevel takes a third "spare" argument that it never uses. Every caller, including the level parser, the tests and the solver setup, has to make up a value for it. The signature should take only the tiles and under-layer strings.

Right now ParseLevelLines copies line(kSpareLine) into c.spare, and DrawLevelContent passes it to board.DrawLevel(c.tiles, c.under, c.spare). The Board implementation leaves that third parameter unnamed and ignores it. The header comment already talks about "two 300-character level strings". Other callers pass "" or "n" only to fill the slot. I am dropping the parameter rather than starting to use it, because nothing reads it and its meaning is unclear.

The parser no longer needs to store spare. LevelContent probably still has the field, and the level writer or round-trip code may still use it, so I need to check those before I remove the member itself. kSpareLine stays where it is, because line positions don't change. Every DrawLevel call site changes to two arguments, including the test helpers and the solver setup. The existing DrawLevel tests, like the two-Carls and under-layer cases, should still pass with only the extra argument removed. They confirm that drawing behaves the same without the extra argument.